Checks for whether text is plain ASCII, and ASCII case mapping, are written out by hand in many places. There is a local isAscii in this vCard keyword code and another in duplicate search, and inline loops in the binary plist writer, the QR code renderer, the zip writer, LDIF attribute lookup and import value decoding. The copies differ slightly in form, and each one has to be read and kept in step on its own. One shared, tested definition of these checks is wanted, with no change in behaviour anywhere they are used.

In this file, `upperCasedEquals` uses a file-local `isAscii` over a QStringView. It falls back to `toString().toUpper()` for non-ASCII text, because `QString::toUpper` can turn a few non-ASCII letters into ASCII ones. Otherwise it compares sizes and then walks the characters, folding 'a'–'z' by subtracting the case offset. `containsIgnoringCase` folds each character the same way inline and hands off to `QStringView::contains` with `Qt::CaseInsensitive` when it meets a character at or above 0x80. Other files repeat the same test with `std::all_of`, with range-for loops, or with an accumulating `ascii && …` loop, over `QString`, `QByteArray` and `QByteArrayView`. The LDIF lookup has its own lambda for lower-casing.

I want a small platform header, `AsciiText`, that gives `isAscii` for both UTF-16 and byte views, plus `toUpper` and `toLower` for single characters. `toLower` has to be usable directly as a `std::transform` operation on `char`. `toUpper` has to take a `char16_t`, so that characters above 0x7F pass through untouched. With that, the ASCII branch of `upperCasedEquals` becomes a size check plus `std::equal` against the Latin-1 word. I compare through `uchar(u)` so a high byte cannot sign-extend. I keep the non-ASCII fallbacks exactly as they are, since their job is to match Qt's full Unicode case mapping, and a shared helper should not take that over.

Edge cases to pin down in a test: the empty string, exactly 0x7F against 0x80, bytes above 0x7F in signed `char`, the characters just outside the letter ranges ('@', '[', '`', '{'), and that the case mapping leaves non-letters unchanged. Call sites should behave exactly as before. For example, `upperCasedEquals` should still match case-insensitively and still fall back for non-ASCII input, and the LDIF lookup should still find mixed-case names. The headers now unused (`<algorithm>` in two files) can go.